The COM-port settings dialog quietly leaves out every port that another program holds. Someone who expects to see COM12 or a USB adapter finds it missing and cannot tell whether the device is gone or just busy. Busy ports should appear in the list after the free ones, greyed out so they cannot be chosen. Each should say who holds it where the system can tell: the system console, or a named program with its process ID, for example "занят: minicom (4242)". When nothing more is known, a plain "занят" note is enough.

Today FormShow closes our own port and then walks ListPorts(). Any port that fails Probe is skipped with `continue`. Ports that pass become a two-column row: the name, plus the device path joined with its description by DeviceText, stored as tooltip and UserRole data. So a held port is indistinguishable from a missing one. The lower-level code only answered yes or no to "held by another program". That code is being reshaped to return the holder's pid from a UUCP lock file or /proc scan, with the program name read from /proc/<pid>/comm. Whether it reports the system console also comes from there, and I'm relying on that. I reach it through a new injectable FindUser hook beside ListPorts and Probe, defaulting to FindPortUser, so tests can fake it.

In the dialog I'll keep the probe as the gate. When it fails, I'll ask FindUser. If it answers, I put the port and its user into a list of busy ports. After the free ports are appended, I append the busy ones with ItemIsEnabled and ItemIsSelectable cleared on both cells. Since both row kinds share most of their building, I'll pull that into a static PortRow helper that takes an "in use" text and puts it before the device text with an em dash. That keeps the tooltip and UserRole device unchanged for free ports. A port that fails the probe and has no user reported stays out of the list, as before.

The wording goes in a free function, PortUserText, so it can be tested on its own. It returns "системная консоль" for the console and "занят: program (pid)" when both are known. It returns "занят: процесс pid" when only the pid is known, "занят: program" when only the name is known, and "занят другой программой" when neither is. A pid of 0 means an unreadable lock and counts as no pid. The selection needs care. Previously it was index 0 whenever there were rows. Now it must be 0 only if there is at least one free port, meaning rowCount exceeds busy.size(); otherwise it is -1, so a greyed row is never preselected. ShowDevice then follows that index.

Tests should check several things. Held ports, both lock-held and lock-free opens, come after the free ones, are disabled, and their second column starts with "занят". An injected FindUser gives the exact console and "minicom (4242)" texts along with device and description. The free port is the current one, and the greyed rows cannot be chosen. The existing probe-only test needs a FindUser returning nullopt so its count stays unchanged.